The Windows host that replays the Linux golden cases against tickora.dll under Wine only handles the 32-bit DLL. There is now also an x64 build of tickora.dll, and its exports carry different names: plain names for the stdcall readers and x64 C++ decorations for the rest. The host cannot check that build today. It should run against either build with the same golden cases and checks. Exports should stay keyed by their 32-bit names. On x64 it should verify the single calling convention, including the registers that convention requires the callee to preserve.

Right now the host reads the exports list as pairs of convention and name, and keys each entry by that name. The golden cases and frameChecks use the same 32-bit decorated names, such as _AddTwoNos@4 and ??0Ctickora@@QAE@XZ. tkh_call takes an array of uint32_t, returns int32_t and passes the member object in ECX. expectedPop reads the stdcall byte count after the "@" in the name. exportedNames casts to IMAGE_NT_HEADERS32. All of this assumes a 32-bit image. A 64-bit DLL exports setPrintDebug and ?ProcessMBP@@YAHPEAD0HPEAUTKTABLE@@JF@Z, so the lookups and the export-table comparison fail at once.

I don't want separate golden data or a separate name table in the host for x64. Instead, each line of the list gets a third column, "<convention> <export name> <32-bit name>". The map stays keyed by the 32-bit name, so the golden cases and the hard-coded checks keep working unchanged. Export gains a name field holding the real export-table name. That field drives GetProcAddress, the want/have comparison with the export directory, expectedPop's "@" parsing and every message. The list files for the 32-bit profiles will need the third column as well; they probably just repeat the name, and that still needs a look.

For calls, I make the argument vector uintptr_t and let tkh_call return intptr_t. A new call_thunk_x64.S provides the x64 side and reports whether RBX, RSI, RDI, R12–R15 and XMM6–XMM15 survived. On x64 there is no ECX convention, so call() inserts the object as the first argument. The ctor and assignment checks compare the full return value against the object's address, because truncating to int32_t would pass by accident on x64. callInt keeps the low half for exports that return a 32-bit integer. expectedPop returns 0 on x64 because the caller always cleans the stack. The size bound uses sizeof(uintptr_t) times the argument count.

One edge case matters: integer arguments declared as 32-bit or 16-bit sit in 64-bit slots on x64, and the callee must ignore the upper bits. intArg fills those bits with a pattern, so a DLL that reads the whole register produces a wrong result instead of passing by luck. The setPrintDebug cases with 65537 and 65536 already check that only the low 16 bits are honoured. Pointers go through pointerArg with no masking. In receiverChecks, recvData2's result has to stay intptr_t so the memcmp dereferences the full address. Golden values other than area indices go through intArg, and an area index in range is never passed itself: pointerArg passes its fenced area's address.

Switching exportedNames to IMAGE_NT_HEADERS makes the headers match whatever bitness the host is built for. A 32-bit host loading the 32-bit DLL behaves as before, and the x64 host reads PE32+ headers. Elsewhere, the reader test uses plain names under _WIN64. The version_info tool checks OriginalFilename against the file's own name and calls getVersion only for tickora.dll, so it can also check other DLLs.

A test should confirm the following. Every x64 export resolves and matches the list both ways. The ctor and assignment return the full 64-bit object pointer. The callee-saved registers survive. The polluted upper halves do not change any result. Every list entry ends up called. The 32-bit run should report the same case count and results as it does now.